Several dialogs, and the inline list editor, each carry their own copy of the same keyboard rule: Enter never closes the dialog, and Escape either cancels it or is swallowed. Some list viewports also share an identical right-click-to-context-menu override. These copies can drift apart and every new dialog has to repeat them. In the configure dialog, Enter should still do nothing to the dialog, Escape should still cancel it, and right-clicking the list should still open its menu. The behaviour should come from one shared place.

Right now CConfigureDlg overrides keyPressEvent. It accepts Return and Enter, calls reject() on Escape, and passes every other key to QDialog. It also installs itself as an event filter on list_->viewport(). On a right mouse press there, its eventFilter calls showContextMenu with the global position and consumes the event. It also eats the QEvent::ContextMenu that follows, so the menu appears only once. CMacroRecordDlg, CKeyMap and CEditHelper each hand-write nearly the same switch, and CMacroRecordDlg repeats the same viewport filter, differing only in the list member's name.

I'll move both behaviours into small helper objects in ui/controls. ContextMenuFilter attaches to a viewport and takes a callback that receives the global point. DialogKeyFilter attaches to a widget and takes an optional Escape action; without one, it just swallows Escape. Both are parented to the widget they watch, so the plain `new` does not leak and needs no member. That lets me delete the keyPressEvent and eventFilter overrides, along with the QKeyEvent and QContextMenuEvent includes. The header declarations for those overrides have to go too. I chose a filter object over a shared base dialog class because CEditHelper is a QLineEdit, not a dialog, and inheritance would not cover it. The other dialogs switch to the same helpers, which keeps their existing comments about who owns Enter and Escape.

There are edge cases to watch. The right-button press must still suppress the later ContextMenu event, or the menu would open twice. Keys other than Enter and Escape must still reach the normal handlers. A test should check four things on this dialog: Enter leaves it open, Escape rejects it, a right press on the list viewport calls showContextMenu exactly once, and ordinary keys still reach the focused control.